Screen readers lose track of list rows. Today the row a reader hears on focus is the reusable widget that happens to draw it. When that widget is recycled for another row on scroll, or deleted by a reload, the reader's handle either points at the wrong row or goes dead. The reader then reads the wrong thing or nothing. Lists also give readers no row count or position.

I want each row of a list to be known to readers by its number, stable across scrolling and reloads. It should keep its name, selection, focus and press action.

Readers also cannot yet hear three things: a row that opens and closes as a section, a push button that toggles, and a named panel such as a tab's page. These should be expressible too.

Right now `RowAccessible` wraps each `TableRowView` as a `QAccessibleWidget`. `TableView::setCurrentRow` and `focusInEvent` send their `QAccessible::Focus` event with that row view as the source. `TableAccessible` only overrides the role, so the list's children are whatever widgets Qt finds under it. The list reports only the rows that currently have views. A row's index in its parent is its widget order, not its row number.

The deeper cause is that row views are recycled. An AT-SPI reader keeps the object id it got from the focus event and asks about it later. By then the same widget may show another row, or a reload may have deleted it and freed the id. Either way the reader hears a mismatch or gets an error.

My plan is to give the list one interface per row number: a `ListRowAccessible` that is not backed by any QObject. It looks up its widget through `rowViewAtRow` each time it is asked. `TableAccessible` creates these lazily. It keeps their ids in a map, registers them with `QAccessible::registerAccessibleInterface`, and returns them as children `0..numberOfRows()-1`, followed by the vertical scroll bar while it is visible.

I considered keeping the widget interfaces and just sending more events on recycle. I rejected it because the reader's handle would still be tied to a widget whose identity changes, and no event fixes that.

The row view still needs an interface, because cells inside it walk up through it. So `RowViewAccessible` reports the list as its parent. It delegates state and `doAction` to the list's row, so behaviour stays in one place. The shared name logic moves into `nameOfRowView`.

Edge cases:
- A row out of view has no widget. It reports invisible and offscreen, and gives no name and no children.
- Its `rect` comes from `rectOfRow`, mapped through the viewport to global coordinates.
- `isValid` is false once the row number reaches `numberOfRows()` or the table is gone. I hold the table through a `QPointer` so the row never dangles.
- The `TableAccessible` destructor deletes the kept ids only if `QAccessible::accessibleInterface(id)` still finds them, because Qt's cache may already have torn them down at shutdown.
- `indexOfChild` has to recognise three kinds of child: a row view (by its `row()`), the scroll bar, and one of the kept row interfaces.
- `childAt` maps the point into the viewport and uses `rowAtPoint` before falling back to the base class.

Other code needs to change too:
- `TableView` needs a public hook so its focus announcement can use the kept row. That is `accessibleRow(TableView&, int)`, which returns null if the interfaces are not installed.
- I'll move the announcement into a queued `announceCurrentRow`. That way it comes after Qt's own focus event for the list and after any reload that the key triggered.
- While I'm there, the scroll bar should take the list's name, and an empty list should drop out of the tab order.

The new marks are plain properties read by the factory:
- `markAsExpandable` puts an expanded state on the row view or on a direct child cell. The row reads it into expandable, expanded and collapsed.
- `markAsToggle` makes a button checkable and gives it a `ToggleAccessible`: role Button, with pressed following checked.
- `markAsPanel` turns a non-window `ViewAccessible` into a named `Pane`.

In `accessibleControl`, the toggle check comes after the page-tab check, so a page tab keeps its own interface.

Tests should pin down several things:
- After focusing a row, scrolling it out of view and reloading, the id from the focus event still answers. It reports the same row index, and its name comes back when the row is in view again.
- The list's child count is the number of rows, plus one while the scroll bar shows.
- A row's index in its parent equals its row number.
- Pressing the row through the accessible action activates that row.
- The expandable and toggle states follow their marks.
- The focus event arrives after the list's own focus event.